The traffic decoder frames every connection it sees, with no bound on how many streams it tracks at once. A capture with many simultaneous connections can therefore grow its state without limit. The decoder should cap the number of streams it frames concurrently. When a new connection would exceed that cap, it should end the connection that has been quiet longest and time out any request still waiting on it. Connections up to the cap must stay untouched.

Right now TrafficDecoder keeps framing state for every connection that appears in the pieces it is given. TrafficLimits already bounds other things, and the earlier test about answered requests giving their room back suggests pending requests are accounted for. Nothing caps the number of streams, though. I want a maxStreams setting in TrafficLimits. When a piece arrives on a connection not yet tracked and the table is already full, the decoder drops the least recently active stream. Any request still waiting on that stream is emitted as a kTimeout record for that connection before the new stream starts.

I evict by quietness rather than refusing the new connection, so a burst of fresh traffic is never silently lost. The test uses a bound of 2 and sends three requests, on connections 1, 2 and 3, all at the same time of 1.0. Equal times tie on quietness, so the order pieces arrived in probably has to break the tie, and connection 1 must be the one ended. The test pins the exact order: requests for 1 and 2 pass without eviction, then the timeout for 1, then the request for 3.